Building index keys evaluates the key expression once per record and produces a fresh result each time, which costs allocations and copying on every row. Callers should be able to evaluate into a value they already hold and get exactly what a fresh evaluation gives. For that, a value has to stay whole however it is copied, moved or reassigned from any kind (empty, logical, number, date, short or long string, memo, array, code block) to any other. Width, decimals and shared array items must survive, and self-assignment must be harmless.

Key evaluation hands back a new Value for every record. To let an order reuse one Value across records, and let STR write its text in place, Value has to be cheap and correct to overwrite. That probably means its copy and move operations, and a way to set string contents directly, are written by hand and keep the old storage where they can. Hand-written special members are where bugs hide. A short string assigned over a long one, a memo over an array, a code block over a number, or a moved-from value being reused can leave a stale tag, a leaked buffer or the wrong width and decimals.

I prefer to pin this down with an exhaustive test rather than a few chosen pairs. I build one value of every kind, including a string well past any inline size and a memo, then for every from/to pair I check four things. Copy-assignment must equal the source and keep width and decimals. Move-assignment and move-construction must give the source back. Setting text "abc" on a value of any prior kind must give the plain string "abc". Assigning a value to itself through a const alias must leave it unchanged.

A few accessors need pinning too. Asking a number for its mutable array should turn it into an array holding the pushed item. block() should return the code block and its text for a Block value, and nullptr for anything else. Arrays sharing items across copies is already covered by an existing test, so I leave that alone. The expression and STR tests check the callers of this reuse separately.